Thumbnails for a folder are decoded by a single background worker, one file at a time, so large folders fill in slowly even on machines with many cores. Pausing the queue or changing folder also stops that worker and waits for its decode to end, which can stall the user interface on a slow file. Thumbnails should be decoded by several workers at once. No file should be decoded twice. The cells painted last should still start first. Pausing or cancelling should return at once and leave any abandoned decode to finish on its own, with its result discarded.

Today the queue allows at most one TImgThread at a time. Each worker is built for a single job and holds a reference to the host's shared loader, the one ThumbnailLoader returns. It posts one TThumbnailResultEvent and ends. To stop it, Stop raises its priority back to normal, terminates it and then calls wait(), so Pause, CancelAll and a folder refill all block on the user-interface thread until the decode in progress returns. Decoding is serial, and a stop waits for the whole of the last decode.

I will keep a fixed set of persistent workers, one per thread count. Each worker gets its own loader and its own codec and metadata helpers, because two decodes sharing the host's loader would race on its state. Each worker waits on a condition variable for a job. Jobs are still handed out from the end of the queue, so the urgency order stays the same. Every job carries its own generation. Abandoning a job sets the worker's stop flag and kills any helper decoding for it, and never calls wait(). The worker still reports the end of an abandoned job, because that report is what marks the worker free again. TakeResult drops that result since it does not belong to a running job. I could have gone on creating a fresh thread per job and simply skipped the wait, but then threads would pile up while old decodes drain, and nothing would bound how many run. Persistent workers that count as busy until their abandoned job reports back keep the total at the thread count.

Because each worker now has its own loader, the host has to store a result with the loader that produced it, not with the view's shared one. ThumbnailResult therefore gains a TImgUtil& parameter. TImgListView, the queue test host and the FakeView in this test all pass it on to StoreThumbnailResult.

There are edge cases. After a pause, the abandoned jobs' numbers must go back into the queue in their old order, so a resume starts them again. Resuming while every worker is still stuck in an abandoned load must start nothing. A folder change while loads are held must empty the queue and must not wait either. When the held loads finally return, their results must be dropped and must not count as results for items in the new folder.

The existing scrolling test assumes results come back in the queue's order. I will pin it to one thread with SetThreadCount(1). GatePlugin gains an inside counter, a running maximum kept with a compare-exchange loop, and a per-load delay, so a test can see how many loads overlap.

One new test paints three cells, one of them twice, with three threads and look-ahead on, over thirty files. It checks that the first three jobs started are the painted cells in the order painted last first, and that the remaining starts are sorted. It also checks that every item yields exactly one result and that the plugin is entered thirty times. At least two loads must have overlapped, WorkerCount must be three, nothing is dropped, and every item ends up Handled. The other test holds two loads behind the closed gate. It checks that Pause returns with both still inside, the queue is not Busy, and the queue holds f3 followed by the two abandoned numbers. A resume must start nothing new, and a folder change must return at once with an empty queue. Once the gate opens, the new file's result must arrive while the two stale results are dropped.